The platform header pulls in the integer-parsing header only so that TextToInt is available alongside its own conversions. That ties the platform layer to the value code. It should stop exporting integer parsing, and TextToInt's checks should sit with the number code.

Today the conversions test in this file checks two things. It checks TextToInt on a table of inputs: leading digits, blanks, signs, "$1F" as hex 31, "99999999999" clamped to 999999999, and "12 34" giving 12. It then checks the real-number parsing. The integer cases only compile here because the platform header includes values/numbers.h and says so in its comment. I am dropping that include so the platform layer no longer carries value parsing. The rest of the work threads an explicit environment into DoorStartUp and an explicit line choice into OpenCallerLine instead of using setenv.

I could add the include to this test instead, but then the test would cover a function that no longer belongs to the module under test. So I remove the integer table here and keep only the real cases, renamed to LeadingRealNumberCounts. The integer cases must not be lost. Every one of them, especially the clamp, hex and sign cases, needs to live in the numbers tests, and I still need to check that they exist there or move them across. Any other file that got TextToInt through the platform header probably needs its own include too.